Exporting a WAV recording to MP3 accepts only mono or stereo files. A WAV with three or more channels, for example from a multichannel interface, is rejected as unencodable even though its audio is ordinary 16-bit PCM. Such files should export too. Because the encoder handles at most two channels, the result should be a stereo MP3 built from the file's first two channels, with the rest dropped. The reading must never split a sample frame across two reads, whatever the channel count. Mono and stereo exports must behave as they do today.

Right now the header check requires one or two channels, and the block helpers assume one of those two shapes. monoSamplesInBlock counts whole 16-bit samples, and stereoFramesInBlock counts whole stereo frames with stray bytes dropped. splitStereoBlock de-interleaves a stereo block in place, left compacted to the start of the sample buffer and right starting at EXPORT_RIGHT_CHANNEL_OFFSET. Every read takes EXPORT_BLOCK_BYTES, which is 16384 bytes. That size is a whole number of frames for one or two 16-bit channels, so nothing ever lands across two reads.

That guarantee breaks once the channel count is arbitrary. A 16384-byte read of a three-channel file ends partway through a frame. If I keep dropping the stray bytes, samples get lost and the channels drift out of alignment from one block to the next. So the block size has to depend on the channel count. I'll add exportBlockBytes, which returns as many whole frames as fit in EXPORT_BLOCK_BYTES. framesInBlock, taking the channel count, replaces both the mono and stereo counters. Stray bytes at the end of the file can still be dropped. A frame also has to fit in a block at all, and that caps the channel count at EXPORT_BLOCK_BYTES / 2. I'll name that EXPORT_MAX_CHANNELS and have isEncodableWavHeader accept 1 up to it.

I could mix the extra channels down into two, but that means picking a downmix matrix, and the request is for the first two channels. Keeping channels 0 and 1 is predictable and matches how stereo already works. Every file of two or more channels then goes through one routine. splitFirstTwoChannels steps through each frame with a stride of fileChannels, puts the first sample at the front of the buffer and the second at EXPORT_RIGHT_CHANNEL_OFFSET, and ignores the rest. The split is in place, which is fine: for a stride of at least two, each write lands at or before the index being read, and the second-channel half begins at 8192, past where the first half's writes end. It still needs checking that frames times channels never goes beyond EXPORT_SAMPLE_VALUES. Since a block is at most 16384 bytes, that is 8192 values, so it holds. mp3Channels maps 1 to 1 and anything higher to 2, for the encoder setup.

Callers need updating. The job's read loop should use exportBlockBytes instead of EXPORT_BLOCK_BYTES, and the encoder's channel setting should come from mp3Channels. framesPerEncoderCall and mp3BufferBytes count per-channel samples, so they probably need no change, but I want to check that the frame count passed to them comes from framesInBlock. The old helper names are going away, so every caller has to be found.

Tests should cover several things. exportBlockBytes should return 16384 for one, two and four channels, and 16380 for three. The header check should accept EXPORT_MAX_CHANNELS and reject zero and EXPORT_MAX_CHANNELS + 1. framesInBlock should drop partial frames. splitFirstTwoChannels on three- and six-channel data should keep channels 0 and 1 in order, and on stereo data it should match the old stereo split. mp3Channels should return 1 for 1 and 2 for 2, 3 and 8.